A downloaded item icon sheet can list frames that lie outside its image. Today such a version installs anyway, and the affected icons draw blank. The sync should refuse that version, keep the earlier content, and log one warning that names the bad frame.

Right now checkStaged only checks that the sheet plist and the sheet image arrive together. It never checks the frame rectangles against the image size. So a plist whose frame reaches past the texture gets installed, and every icon cut from that frame stays blank. The fix belongs at staging time, before anything replaces the installed files. I read the staged image back with engine::Image to get its real width and height. Then I pass the staged plist's value map to TableValidator::sheetProblem. That function probably still needs writing or extending, and it has to return a message naming the frame. An unreadable image is also a refusal. Putting the check in checkStaged reuses the existing refusal path, so I get rollback and the single warning without new plumbing.

The test takes the served plist and rewrites the rectangle {{101,1},{96,96}} to {{40101,40001},{96,96}}. It asserts the rewrite actually changed the text, then runs a sync from version "0". It pins down that the earlier content is kept, that exactly one problem is logged, and that a Warning mentions "frame item_icon_101".